The small aggregate structs that describe test cases and helper results, such as ChoiceWhileReading, Hovered and Translated in the shared test helpers and the table-driven Case structs in the test files, are spread over several lines each. That makes them look heavier than the data they hold and pushes the case tables further down. Each of these plain field bundles should read as one compact line, with no change to what any test checks.

Today ChoiceWhileReading (a QStringList requests and an int shown that defaults to -1), Hovered (control, shown, and over defaulting to nullptr) and Translated (control, entry, english) each take four or five lines. The comment above each one already explains the fields. The Case structs declared inline before their const cases[] arrays in the commit, transfer, limits and model tests follow the same vertical pattern. These are field lists with no behaviour. Stretched out, they separate the comment from the helper that uses the struct, and they separate a test name from its case table, which is the part a reader actually scans.

I will put each struct on a single line and keep the field order, types and default initializers exactly as they are. Aggregate initialization such as the brace-listed cases and the std::vector<Hovered> entries depends on field order, so moving or dropping a default would change meaning. A shorter name or typedef would gain nothing. The edit is layout only. The formatter configuration probably needs a look so it does not expand these structs again, but I won't assume what it currently does. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the edit is purely cosmetic.